Two places in this code check whether a string ends in a given suffix, ignoring ASCII case: the program-ending check for hosts and the check that a button file path already carries the button extension. Each has its own copy of the same loop. The path check also hardcodes the suffix length as 5 instead of taking it from the extension itself, so the two can silently drift apart. I want one shared, case-insensitive suffix test used by both, with no change in behaviour.

Today `EndsLikeAProgram` walks its table of endings (".exe", ".bat", ".cmd" and so on). For each ending it folds the tail of `host` with `FoldCase` and compares it against the lower-case ending, using a `same` flag that keeps looping even after a mismatch. `ApplyButtonFileExtension` repeats the same idea for `kExtension`, but it is pinned to exactly 5 characters through `length >= 5` and `path[length - 5 + i]`. That only matches the extension as long as `kExtension` is exactly five characters long. The memcpy right after it sizes the copy with `sizeof kExtension`, so the two halves of that function already describe the extension in different ways.

I'll pull the comparison into one small helper placed next to `FoldCase`. It takes the text, its length and a lower-case ending, takes the suffix length from `strlen` of the ending, and returns false early when the text is shorter or at the first mismatched character. Both call sites then become one-liners. Taking the length from the ending, not a literal, removes the hidden coupling to 5. Keeping the explicit `length` parameter matters: `host` is checked by length and may not be terminated where the check should end, and the path's length comes from `memchr`. Like the loops it replaces, the helper folds only the text, so every ending passed in has to be lower case already. That holds for the program table, and I should confirm it for `kExtension`.

Tests should pin down the following. Mixed-case program endings such as "SETUP.EXE" still match. A host shorter than an ending does not match and does not read out of bounds. A path that already ends in the extension, in any case, is left as it is and not extended twice. A path without it gets the extension appended when the buffer has room, and the function returns false when it does not.